When a finished level pays stars, the star icons fly from the end of the reward line to the stars counter in a burst and an arc. On some screen sizes, with the line at the right of the card and the counter near the top, part of a star goes past the screen's edge mid-flight and gets clipped. Also, on the very first frame the icons appear at a spot that ignores where the page actually is, so they jump. Every flying icon should stay fully on screen for its whole flight, on every screen size, and should start where the line is drawn.

Right now prepare_icons seeds each icon's drawn position with the raw start point taken from the line, with no page offset. step_icons then works out the flight position by blending base plus the page offset (px, py) toward icon_counter, and adds a burst term scaled by sin(PI t) along with an arc of s*30 horizontally and -s*50 vertically. Nothing limits the result. A line near the right of the card, or a counter close to the top edge, pushes the burst and arc outside the screen. And because drawn is first written without the page's x and list_offset, the first frame before any step puts the icon somewhere else than its line.

My fix is to clamp drawn in step_icons so the icon's centre stays at least half an icon's size from each edge, using screen_width and screen_height. The icon then slides along the edge rather than being cut off. I considered reshaping the arc per screen, for example shrinking the burst or flipping the arc's direction near edges. That changes how the flight looks everywhere and is harder to get right across aspect ratios. A clamp only affects the frames that would actually overflow. The half size has to match what reward_draw_icons uses, 20 on large screens and 16 otherwise. So I'll move that value into one small helper, icon_half, and call it from both places so they can't drift apart. In prepare_icons I'll pass the page and add page->x and page->list_offset to the start point. I'll tolerate a null page by adding 0, and the only caller, reward_update_panel, passes its page anyway.

Edge cases: the clamp applies only while an icon is in flight. Arrived icons aren't drawn, so they don't matter. The seeded first-frame position isn't clamped. The first step clamps it, and a line on the page should already be on screen. If a screen were ever smaller than two icon sizes, the fminf/fmaxf ordering would favour the far edge, but that isn't realistic.

The test should run the stars line across several screen sizes, including a phone landscape, a phone portrait and large tablets. It should place the page at the screen centre, set the line column toward the right, and set a non-zero margin_top so the counters sit below the edge. It should then step the panel and check that every in-flight drawn coordinate stays within half an icon of each edge, and that some icons did fly.